Opening a member who was registered with an address in a second, editing form is not fully covered, and the form does not reliably show the stored member. The membership level should show as the level the cloud names the member by, and the member's source should be picked out as well. Saving the edit should update the existing address record and the member. It should not create a card or send opening-only fields, and the form's member should stay as it was given. The test fake should also issue address ids that look like the cloud's real ids, so the round trip is realistic.

Today `setUpdateData` fills the edit form from the member's JSON. It fills name, number, gender and, when the member has an address record, the country, province, city and district combos and the address line. The level and the source are not chosen from what the cloud says about the member. The search row shows a member by its level name, so the edit form should pick the level item whose text equals `currentMember.getLevelName()`. It should also pick the source item whose record id equals `getSourceTypeId()`. If several level items share the name, I let the last one win. That is what a plain forward loop does, and I note it in a comment rather than hide it.

The source lookup needs the "id" text of an item's record. `findRecordId` and `recordIdOf` already compute that inline, so I pull it into a small `recordIdAt` helper and use it in all three places. I loop over the source items directly rather than calling `findRecordId`, so the source pass reads the same way as the level pass. Both start at index 1 because index 0 is the placeholder. The form also needs a way to be given source types before it opens, the twin of how the sales screen hands it levels. So I add a static `setMemberSourceTypes` that forwards to `MemberFormLoad`.

The fake cloud currently issues address ids "L1", "L2", and so on. Real location ids are numeric, and the form handles the nearby region ids through `toLongLong`. A letter-prefixed id probably hides mistakes that a numeric one would expose when the id is carried into an update. So the fake now numbers locations from 7001. The comment at the top of the fake and the existing assertion that expected "L1" both change to "7001".

The new test registers 周七 with a level, female gender and the terminal's region 310000 and city 310100. It expects "会员创建成功！" and no recharge, because an empty deposit becomes "0". It then reads the stored member back and checks that its locationId is "7001". It opens a second form on that record and checks several things. The title button reads "编辑会员" and the number field is filled but disabled. The female button is checked and the level shows "折扣71". The country is at index 1, the province reads "上海市", and the city's region id is 310100.

The test then renames the member to 周小七, sets an address and saves. It expects "会员更新成功！" and still only one location. That one location, "7001", now holds the new address, and the stored member has the new name. The update request carries locationId "7001" and lacks isOpenCard and shiftType. No card-create request is sent.

One edge I want pinned is that `member()` after an update still returns 周七. Whatever the save produces, the form reports the member as it was given, and the test fixes that so a later change cannot silently swap it. The test also checks that `result()` is 1 both when the edit form is built and after the save. I still need to confirm that the fixture's second level is really named "折扣71".